When a virtual drive is built on drives or on spans, choosing its target id can fail for two quite different reasons: every id really is taken, or a read (controller information, configuration, reserved-id list) failed. Today both come back as a bare -1. An unreadable reserved-id list even makes every candidate look reserved, so the failure shows up as "no free id". Callers need the status of the read that failed, so the real error can be reported. "None free" should mean only that every id was checked and none could be used.

Right now `isTargetIdReserved` returns a plain flag. If `send(DCMD_ADP_GET_INFO, ...)` fails, or `readLdIdList` fails or gives no block, it returns 1, so the id counts as reserved. `findFreeTargetId` returns -1 when it has no config bytes, when the info read fails, when `findTargetIdInConfig` fails, and also when it runs through every id below `maxVirtualDrives()` without finding one. `buildVdOnDrives` and `buildVdOnSpans` see `targetId < 0` and return -1. The controller's actual status is thrown away at every step. Worse, a failed reserved-list read is repeated for each candidate and marks every one as reserved, so a read failure comes out as an exhausted id space.

The cause is that one integer carries both the answer and the error. I'll split them the same way `findTargetIdInConfig` already does: the return value is a status, and the answer goes out through a pointer. `isTargetIdReserved(targetId, reserved)` returns 0 and sets `*reserved` to 0 or 1, or returns the failing status and leaves `*reserved` alone. `findFreeTargetId(int* targetId)` returns 0 with the id, or 0 with -1 when none is free, or the failing status. The alternative is to keep the flag and treat "cannot read" as "not reserved". I reject it because it risks handing out an id the controller does hold. An id the list may hold is neither free nor taken, so the only honest result is to stop and report.

Edge cases follow. A null `reserved` or `targetId` pointer returns -1, and so does a missing `config.bytes`, which keeps the old meaning for misuse. When the list read returns 0 but the block is still null, I return -1 because there is no status to pass up. When the snapshot bit is off, the answer is known: `*reserved = 0` with status 0 and no list read. The reserved check still runs only for candidates that are not already in the config, so the number of list reads does not grow. On each call, the first read that fails ends the search.

The callers then have to change. Both builders declare `int targetId = -1`, return the status from `findFreeTargetId` when it is non-zero, and keep returning -1 for the none-free case. The header comments must describe the new contract: the status of whichever read failed, with the output left untouched. The RmDataZpr layer has the same pair of functions with the same flaw, so it gets the same split. It also reports which read failed through an optional out-flag. That lets `fillLdRecord` record the reserved-list status on the plan, so that a dedicated "get reserved target ids" failure message can be printed. Any other caller of either `findFreeTargetId` still needs a look, because the signature change will show up at compile time.

I am also dropping the comment claiming that without the controller's answer the id "is not taken: it may be reserved". The new behaviour says the opposite: that case is an error, not a guess.

Tests should cover several cases. A failed info read in `findFreeTargetId` should come back as that read's status, with `targetId` unchanged. A failed reserved-list read on the first candidate that is not in the config should surface its status, not -1 and not "none free". With the snapshot bit off, the list must not be read. When every id is in the config or reserved, the call should return 0 with `targetId` -1. Finally, `buildVdOnDrives` and `buildVdOnSpans` should return the controller's status unchanged when id selection fails.